The capture pipeline relies on C++20 std::binary_semaphore and on waiting on and notifying std::atomic values. These are probably missing or unreliable in the standard library on some target we need to build for. The code should build and behave the same without them. Starting a worker thread must also not let the starter return and destroy the handshake objects while the new thread is still using them.

Today startWorker makes a local std::binary_semaphore. The new thread records its id and releases the semaphore, and the starter acquires it and returns. That return ends the semaphore's lifetime, and nothing guarantees that release() has finished touching the semaphore by then. Separately, readerBusy_ is a std::atomic<uint32_t> that captureReaderThread clears and then calls notify_all() on, and readFrame sets it by plain assignment. SlotSemaphore rests on the same atomic wait and notify facility. To drop the dependency, I plan to route every waitable word through a small WaitableWord wrapper. readerBusy_ becomes WaitableWord<uint32_t>, and the call sites move to store(0), notifyAll() and store(1). The other waiters on readerBusy_ elsewhere in the pipeline still need a look to make sure they use the wrapper's wait.

For startWorker I use a std::mutex, a std::condition_variable and a bool rather than another semaphore-like primitive. The worker sets threadId and started and calls notify_one while it still holds the lock. The starter's wait cannot return until it reacquires that mutex, so the worker has let go of all three locals before the starter leaves the function and destroys them. Notifying after unlocking would reopen the lifetime window. The predicate wait also covers spurious wakeups and the case where the worker runs before the starter waits. A test should start many workers in a loop and check that each threadId is set when startWorker returns, ideally under a thread sanitizer. It should also check that a waiter on readerBusy_ wakes when a frame ends.